Finding a thermometer by description with letter case ignored, and getting its record as the calibration file stores it, happens in helpers outside the thermometer list. Each helper does a second case-insensitive scan over the descriptions. The list should answer both questions itself, so that every caller uses one lookup rule.

Today two free helpers do this work. Stored_Thermometer in the calibration store and Stored_Description in the command-line code each call Get_Correction_Data to check that the thermometer exists. Each then loops over Get_Descriptions with Qt::CaseInsensitive to recover the stored spelling. Stored_Thermometer then makes separate calls for the due date and the correction. The list already matches by Lookup_Key, which uses toCaseFolded, and a plain QString case-insensitive compare is probably not the same rule in every case. So the loop could pick a different entry, or none, and the description fallback would then be the name as passed in. I am moving both functions into TThermometerList as const members built on Find_Entry. They read entries[index] directly, so the lookup happens once and there is only one rule.

The record keeps its format: the description, the Julian day of the due date, and three points joined by newlines. I am assuming Point_Text gives the same five-decimal "x,y" text that Fixed_Text gave. If no entry is found, the record is a null string and the description is empty. Every call site moves to the new members: the window's edit, remove and reload paths, the command-line Find_Thermometer, and the store tests. The store also drops its numbertext include. The tests should check the exact record text for a lookup in a different case, a null record for a missing thermometer, and that a change beyond the fifth decimal leaves the record unchanged while a change at the fifth decimal alters it.